When the program folder cannot be written, the operator hits two problems. At startup, the database upgrade can fail without a word, and every later QSO save then fails with a confusing missing-column error. At exit, one cause produces a stack of separate boxes: one for config.ini, a question, and more for the memory files. The program should report the real cause once at startup, and at exit ask a single question that names the reason.

Today `Form_Load` only learns from `VerificaColumnasNuevas` whether the database opened. When the new columns cannot be added, for example because the folder or base0.mdb is read-only, the function still reports success. The operator finds out much later, from a store failure that names a missing column and not the real cause. I will let the probe hand back an optional explanation and show it as one critical box. That box must not appear after the fatal path. `TerminaPrograma` is called there with nothing after it, so I will add an explicit `return`, which keeps a second message from piling onto the fatal one.

At close, `GuardaConfig` shows its own box when writing config.ini fails. `closeEvent` then asks whether to quit anyway, and `GuardaMemoriasCfg` probably reports the same unwritable folder again. I will pass `GuardaConfig` a string so it fills in the reason and shows nothing itself. The question then carries that reason. This also covers the password-character case, which now lands in the question too.

The same string goes to `GuardaMemoriasCfg` so that it can stay silent when its failure has the same cause. That function's signature and its logic still need a look. When `ConfiguracionVigente` is false, the string stays empty and the memory files report as before.

Tests should pin down two things. In a read-only folder with an old database, startup shows exactly one message naming the cause. Closing in such a folder shows a single question and no extra boxes.